The host tests each declare their own collection item class. The streaming tests have one with a string and an integer property. The collection tests have another with an integer value, a setter that reports the change, an Assign override and its own class name. Each test file also repeats includes for the collection header and common standard headers. That duplication makes the tests harder to keep consistent. I want one item type and one set of common includes in the shared host test support header, and the streaming, collection and random tests should use those instead of their local copies.

Today the shared support header provides SeparatorGuard, the error-message helper, StreamText and StreamEntryNames. It does not include the collection header, and it defines no item class. The streaming test's item defines Label and Count through DefineProperties but does not override ClassName or Assign. The collection test's Item holds an int Value, has SetValue, which calls Changed(false), overrides Assign to copy Value, and reports "Item" as its class name. Because each file rolls its own item, the two drift apart.

I'll merge the two into a single class in the support header. It carries Label and Count with the same DefineProperties as the streaming item. It also has SetCount, which calls Changed(false), an Assign that copies Count or defers to the base class, and a ClassName override. I'm renaming Value to Count rather than keeping both fields, because one integer is enough for both suites. As a result, the collection tests' Recorder logs, the Values helper and its SetValue calls switch to Count and SetCount, and the collection file can alias Item to the shared type. Assign copies only Count, not Label. That matches what the collection tests compare, but it is worth a look if a streaming test ever assigns items.

The class name changes from "Item" to the shared name. If streaming output or any collection assertion depends on an item's class name, that still needs checking. The header also takes in the collection header and the standard headers the tests lean on (algorithm, cmath, limits, and bit, which some test probably needs). That lets the test files drop their own includes. While I'm there I'll drop the braces around the one-statement body in StreamEntryNames. The tests themselves pin down the result: the collection notification logs must still read "update:5" and the like from Count, and streamed collections must still round-trip exactly.